When the inspector finds that the store's files disagree, callers can only get the full refusal text, which wraps the reason in open's advice. Tools that want to report or compose the bare disagreement need the reason alone, and should get an empty value when the store opens.

Today DirectoryInspector keeps a single refusal_ string. Refuse fills it with DisagreementText(dir_, what), so the plain description of what disagrees exists only briefly in Refuse. Refuse also adds a problems_ entry that embeds `what` along with the `vantre recover` advice. A caller that wants just the reason would have to parse one of these wrapped strings, and that breaks as soon as the wording changes. I'll store `what` in its own member, refusal_reason_, set in Refuse right next to refusal_, and expose it through a const accessor beside refusal(). I'd rather keep the raw input than try to strip DisagreementText's wrapping afterwards.

Refuse returns early once refusal_ is set, so the first disagreement sets both strings and they stay in step. When nothing disagrees, both stay empty. A test should refuse twice and check that refusal_reason() equals the first `what` exactly. It should also check that a store which opens reports an empty reason. Whether other callers should move to the new accessor still needs a look.